When a rep_lll capture has been saved by an editor and begins with a UTF-8 byte-order mark, the header on the first line goes unrecognised. That first report then lands in the text before the reports instead of being counted and framed as its own report. The mark should be ignored so the first header is found.

CheckRep_lll reads the capture line by line with ReadTextLine. It strips any STX and ETX bytes from each line, then checks whether the line is a report header. A byte-order mark at the start of the file stays glued to the front of the first line, so that line no longer looks like a header. The first report is then treated as preamble. I only want to drop the mark where an editor puts it, at the very start of the file. So I track a firstLine flag and flip it with std::exchange on the first iteration. If the line starts with Utf8ByteOrderMark, I erase it before the STX/ETX strip. A mark appearing later in the file is left alone, since it would be data and not an editor artifact.

This needs the utility header for std::exchange. Utf8ByteOrderMark has to exist as a string_view-like constant, and where it is defined still needs a look. The test should write the three BOM bytes followed by two NORTH headers. It then checks that both reports are wrapped in STX/ETX, that the mark is gone from the rewritten file, and that ImportFoundCount is 2.